In the sounder depth-finder test file, the struct that describes one synthetic ping is named `PingSpec`, and its instances are called `spec`. The name reads like a specification or an expected result. The struct only says what the fake echo looks like: bottom depth, weak return, second multiple, transducer ringing, bubbles, fish. The test's expected depths live separately in `Case::expected`, so "spec" invites confusion between input and expectation. Please rename the struct, its variables and the comment that mentions it so they clearly describe the ping's shape. Generated pings and test outcomes must stay exactly the same.

Right now `parse_ping` reads a short word such as "12wm" or "-rb" into a `PingSpec`. A leading '-' means no bottom. Otherwise it reads a depth with `strtod`, then scans for the flag letters 'w', 'm', 'r', 'b' and 'f'. `make_ping` takes that struct, a range, a random state and a sample buffer. It builds a noise floor, adds the bubble cloud, the bottom echo with its optional multiple, the fish school and the ringing, and clamps each sample to 255. The `Case` struct's `pings` field has a comment saying the field is read "as PingSpec reads them".

The trouble is only the name. In a test, "spec" suggests the thing we check against. Yet each `Case` already carries its own `expected` string of depths, and that is the real expectation. The struct is input: a recipe for the shape of a synthetic echo. Calling it a shape says what it holds and keeps it apart from the expected results.

I considered leaving the name and adding a comment above the struct. The comment block already explains each letter, though, and a comment does nothing for every later use of `spec.bottom` or `spec.weak` in `make_ping`. A rename fixes the reading at every point of use. So I rename the type, the local in `parse_ping`, the parameter of `make_ping`, and the `Case::pings` comment, which names the type. Field names such as `depth_m`, `weak`, `multiple`, `ring`, `bubbles` and `fish_m` already describe the echo, so they stay as they are.

Behaviour must not move at all. The random sequence is the main risk. `make_ping` calls `next_random` once per sample for the noise. When bubbles are set it calls it a second time in the same iteration. Any reordering of those calls would shift every later sample and could change the depths the cases expect. The rename leaves the statements and their order alone, so that sequence stays identical. The parsing also stays the same, including the quirk that the depth comes from `strtod` and the fish depth from `strtod(at + 1, nullptr)`.

The compiler will catch any stale use of the old type name, so a clean build is the first check. Other places in this file probably refer to the type or to a `spec` variable, for example where the cases are walked and each ping word is parsed. Those all need a look so no half-renamed `spec` variables remain. I should also search the other test files for the old name in case anything shares it, though the struct sits in an anonymous namespace, so it is probably local to this file.

For testing, no new case is needed. The existing table of `Case` entries already pins the behaviour down. Every case should still report exactly its `expected` depths after the rename. If any case changed, that would mean something beyond a rename slipped in.